An MP3 whose file has been cut short, so that its LAME tag no longer matches the stream, opens with the wrong audio. The encoder's delay that the tag states is kept in place rather than removed, so the document's audio is offset from what the reference decoder produces. Such a file should raise the truncation question. Once the user agrees, it should open with the stated delay removed and match the reference decoder sample for sample. The only allowed difference is the final partial frame, where decoders legitimately disagree. Damaged MP3s are common, and a silent offset corrupts every later edit.

When MpegDecoder::Open scans a stream it takes mpg123_length and subtracts skip_ to get frames_. For a complete file, libmpg123 reads the LAME tag and trims the encoder delay and padding itself. When the tag's stated length no longer agrees with the stream, as in a file cut short, libmpg123 leaves those delays in. Then mpg123_length comes out as exactly mpg123_framelength times mpg123_spf: whole frames and nothing trimmed. Our skip_ knows nothing about this, so the leading encoder delay stays in the document. That length check is the signal I want. If the length equals frames times samples per frame, and the tag stated an encoder delay, I set skip_ to the encoder delay plus kDecoderDelay, and only after that compute frames_. This works with what libmpg123 has already done rather than parsing the tag a second time. It also leaves intact files alone, because there the trimmed length is not a whole number of frames.

The harder part is proving it in the damaged-files test. Today that test compares samples only for .flac and .ogg. For the MP3 cases it checks only the length, and that check would not catch a shifted start. I want every non-WAV case compared against a reference. For MP3 that means decoding the file with lame --decode into reference.wav before the comparison. For the other formats, reference.wav is probably already written while ReferenceFrames runs. This also means the two existing MP3 cases, noise before the first frame and noise after the ID3v2 tag, now have to match lame sample for sample within 1e-3. That is a stronger check that they ought to pass.

A cut stream ends in a partial frame, and decoders treat it differently: one may emit it and another may drop it. So the Case struct gets a slack field, counted in frames, which defaults to 0. The length check becomes EXPECT_NEAR with that tolerance. The sample-count assertion becomes ASSERT_NEAR with twice the slack, since the data is stereo and interleaved. Before comparing, I cut both vectors to the shorter of the two minus the slack, so the disputed tail never enters the count of samples that are too far apart. With slack 0, both checks reduce to the old exact equality and the vectors are not trimmed. The new case uses 1152, one Layer III frame.

The new case expects IDS_FILE_TRUNCATED as its message, and it is a question the test must answer. Until now the test answered IDYES only when IDS_AUDIO_DAMAGED was among the expected messages. I widen that to a small set of question IDs, IDS_AUDIO_DAMAGED and IDS_FILE_TRUNCATED, and use std::find_first_of. That way a case offering either one gets its yes.

I also reword the title field's comment. It was written for WAV INFO titles, but the ID3 case already uses it for "Titel". The "got" vector loses its const because it now has to be resized.

The new case therefore pins several things. The reference decoder yields 399996 frames. Our length is within one frame of that. The truncation question is asked. From the start, apart from the final frame, the audio matches lame's decode. That last part is what fails if the encoder delay is left in.